The toast pill sits flat on whatever is behind it. It has no shadow, so it reads poorly against the page, and especially against the modal sheet it is drawn above, which does cast one. The toast should cast a soft shadow below itself in both dark and light looks. The shadow should fade with the toast.

Today show_toast brings its window to the front and fills a rounded pill with the toast colour, faded by opacity, at kRadius. Nothing is drawn underneath it. The modal sheet already draws a blurred shadow from stacked rounded rectangles, but its helper is private to that file and hard-wired to the sheet's offset, blur and corner radius. So instead of copying it, I make draw_shadow shared and parameterised by rect, corner radius, offset, blur and alpha. The sheet then passes its own constants and its palette's shadow alpha, and the toast passes its own. The shared declaration's header still needs a look.

For the toast I offset the shadow 6 down, blur it 18, and give it an alpha of 90/255 multiplied by opacity, so it fades in and out with the pill. The shadow spills outside the window, so I push a full-screen clip rect around it, as the sheet does. I draw it before the fill so the pill covers the inner part. A test should check both looks for translucent black pixels in the band just below the pill, up to about 15 points down.